The table schema code carries its own private copies of two small text helpers. One double-quotes an SQL identifier for the CREATE TABLE and CREATE INDEX statements. The other compares table names without regard to case. The SQL layer and the text utilities already cover both jobs, and other files are being moved off their own ad-hoc upper-casing loops at the same time. Keeping separate copies invites drift: identifier quoting or name matching could behave differently here than in the rest of the database code. This file should rely on the shared behaviour, and its output should not change.

Right now the anonymous namespace in this file defines QuotedName, which wraps a name in double quotes, and SameName, which compares two string_views character by character after std::toupper. NameList and CreateTableStatements quote column, primary-key, table and index names through QuotedName. FindTableSchema matches the requested table name against each schema with SameName. Both are duplicates. The JetSql header probably offers QuoteSqlName, and the TextCase header offers EqualNoCase. Two of the other files in this change drop their hand-rolled toupper loops in favour of shared UpperCase, so the same cleanup applies here.

I'll include the two shared headers and delete both local helpers. Every quoting call site switches to QuoteSqlName, and FindTableSchema switches to EqualNoCase. The other option would be to keep the local helpers as thin wrappers, but that only adds indirection. One thing I still need to check is whether QuoteSqlName does exactly what QuotedName did. QuotedName never escapes embedded quotes. If the shared function doubles embedded double quotes, the output for ordinary schema names stays the same, but it becomes stricter for odd ones. That is acceptable because all names here come from the fixed schema tables. I also need to confirm that EqualNoCase rejects strings of different lengths, as the four-iterator std::equal did. If it didn't, a prefix match would wrongly return a schema. The std::algorithm and cctype includes may no longer be needed, and I'll check that before dropping them.

A test should pin down the exact text that CreateTableStatements produces for a sample schema. That covers quoted columns with their types, the PRIMARY KEY clause, and each CREATE INDEX line. FindTableSchema should succeed for a mixed-case spelling of a known table. It should return nullptr for an unknown name and for a prefix or an extended form of a real table name.